The test sources have grown ceremony that adds nothing. The prepared-query test declares an empty subclass of the backend fixture only to give it a name, and it seeds its table with three separate execute calls, one row each. The setup should read as one plain step and run as one batch against the backend. Row content must stay exactly the same.

PreparedQueryTest is an empty class deriving from test::BackendTest. It adds no members and no overrides, so a type alias serves just as well as a name for TEST_P. RowsComeBackWhole then issues three INSERTs into pq through separate db().execute calls and asserts ok on each. I want to send them as one batch, separated by carriage returns. Before I rely on that, I still need to check that execute really runs a multi-statement text on every backend the test is instantiated for, and does not stop after the first statement. Splitting on "\r" looks like the convention to try.

The .arg(name, digits) call now applies to the whole joined string. That is fine: the only placeholders are %1 and %2 in the first row. The NULL and 'x' rows carry no markers, and the repeated name and digits texts contain no percent signs. Adjacent literals joined under u and _s form one QString. The test must still pin down that all three rows come back whole: the long text, the NULLs, the empty string and 0.0001. A seeding batch that silently drops a row should surface there, when fewer rows come back.